The title bar's minimize and close buttons always show Chinese tooltips ("最小化", "关闭"), even when the application runs in another language. These strings should be picked up by the translation tools and shown in the active UI language, like the rest of the interface.

At the moment the TitleBar constructor passes the tooltip text to makeWindowButton as plain string literals. lupdate does not extract them, so they never reach a translation file. The simplest fix in this initializer list is to mark both literals with QT_TRANSLATE_NOOP under the "TitleBar" context. The macro returns the same const char*, so makeWindowButton's signature can stay as it is, and the marked strings get extracted. I avoid calling tr() here because the helper takes const char* and is a free function outside TitleBar.

Marking alone does not translate anything at runtime. I still need to check that makeWindowButton, or whatever sets the tooltip from that text, goes through QCoreApplication::translate("TitleBar", …). The context string has to match exactly, or lookups silently fall back to the Chinese source. A test should load a translator with entries for these two strings and check that the minimizeButton and closeButton tooltips show the translated text. Without a translator, they should show the original Chinese.